The picture worker starts a thread of its own for local targets, and the folder worker keeps yet another thread for folder checks and menu pictures. Under Wine each thread costs about a megabyte of working set, so the bar carries threads it hardly needs. Local pictures and folder checks should share one background thread of the bar and take turns on it, so that a folder check asked for while many pictures are still pending is answered before they all finish. Network targets keep their own thread. The end of the program must still never wait long on a target that does not answer.

Today `PictureWorker` owns `local_`, a `std::thread` running `Shared::Run(false)`. The loop waits on `wake` until it is stopped or the local queue has work, takes one job, runs `Process`, and loops. The network queue uses the same `Run(true)` on `network_`. COM starts lazily, on the first job. When the local loop ends it sets `localEnded`. The destructor waits up to `exitWaitMs_` for that flag, then joins the thread, or detaches it if the wait ran out. The folder worker has the same shape: its own thread, COM, `wake`, and a `done` flag. So a bar with both workers keeps two long-lived threads for what is mostly idle work.

The other files already point to a shared `BackgroundThread` that the bar's owners construct and pass in. Work is registered with `Add`, which takes a step callback answering whether it did anything; `Poke` wakes the thread and `Remove` unregisters the step. The folder worker's `Run` turns into a `Step` that does one piece of work, so the thread can alternate between the two workers. I reshape the local side of `PictureWorker` to match. I pull the body of the old loop into `TakeOne(queue, held)`. It returns false when stopped, held, or the queue is empty. It re-checks after `EnsureCacheRead`, since that can drop the lock and a new load may clear the queue meanwhile. Otherwise it pops one job, processes it unlocked, and saves the cache if idle. `StepLocal` locks, sets `localBusy`, calls `TakeOne(local, held)`, clears the flag, and notifies `wake` so a waiting destructor sees it. Running one job per step is what gives the turn-taking.

I could have kept a loop and only moved it onto the shared thread. But a loop that drains the whole local queue would starve folder checks, and the test wants a folder probed mid-batch to be answered early. The network side stays a dedicated thread in `RunNetwork`: a target on another machine can block for a long time, and blocking the shared thread on it would stall local pictures and folders too. `RunNetwork` initialises COM once at its start, since it runs only once a network target exists. For the local side COM is no longer set up here. I assume, and still need to check, that `BackgroundThread` makes its thread a single-threaded apartment for shell calls.

The constructor takes an optional `std::shared_ptr<BackgroundThread>` and makes its own when none is given, so existing callers and tests keep working. It registers the step right away. The step captures `shared_` by value, so the state outlives the worker if the thread is mid-job. `StartThreads` now only pokes the background thread, and starts `network_` when the network queue is non-empty. Under `held`, `TakeOne` refuses work, so a step run before release does nothing.

For the destructor I remove the step first so no new step begins. Then I set `stop`, clear both queues and notify. I wait up to `exitWaitMs_` for `!localBusy` instead of `localEnded`, and there is nothing to join or detach. If the wait times out, the busy step keeps its own reference to `Shared` and ends on its own. That assumes `Remove` does not block on a running step, which I should confirm in `BackgroundThread`. Resetting `underWay` and the final `SaveCacheIfIdle` stay as they are. `network_` is still detached. The header drops `local_` and adds `background_` and `step_`.

The test should build one `BackgroundThread` and hand it to a `PictureWorker` and a `FolderWorker`. It queues many local programs with a gated extractor, then probes a folder while the gate holds. It checks that the only new thread in the process is the one the extractor ran on, and that the folder result arrives before all the pictures have been made. The existing test where a target that never answers holds up no other picture should still pass.